Canvas text rendering places and clips text differently from a browser. Glyphs whose ink reaches past the advance box, such as italic overhangs, left-side bearings that go negative, or tall accents, get cut off at the edge of the rasterised bitmap. The top, hanging, middle, ideographic and bottom baselines are all derived from the font's line ascent and descent, when they should come from the face's em box and real baseline tables. Centre and right alignment work off the padded bitmap width instead of the advance. Per-call text styling is also ignored when a line is rasterised. Canvas text should render and align like a browser does.

Today `rasteriseLine` lays the text out with no style and builds its bitmap from the line alone. The height runs from the line's descent up to its ascent, and the width is the advance plus the stroke width. The line is drawn at an origin of half the stroke width. Anything the glyphs paint to the left of the origin, beyond the advance on the right, or above the ascent and below the descent falls outside the buffer and is lost. The placement code in the glyph command then offsets the bitmap using `record->ascent` and `record->descent` for every non-alphabetic baseline. It also aligns using the bitmap width, so once the bitmap holds extra ink, centring on that width would move the text.

The fix is to size the bitmap to the union of the advance box and the ink bounds the line reports. On the left I pad by the ceiling of `ink.left`, clamped at zero. On the right I take the larger of the width and `ink.right`. Top and bottom take the larger of the line metrics and the rounded-up ink extents. Because the left side can grow, the origin inside the bitmap is no longer just half the stroke width. I store it as `originOffset` and draw at that point. I also report the line's `advance` so placement can align on the advance rather than on the pixels. This matches how a browser aligns: by advance, with ink allowed to hang over. An empty ink box has to contribute nothing, and the advance is set even when the line has no glyphs, so empty-ink cases stay well defined.

For the baselines, I have `resolve` read the em ascent and descent plus the hanging and ideographic baselines from the font's primary face at the key's size. I store them on the record so placement can shift y by the right amount for each baseline. If there is no primary face, those fields stay at zero. That means every baseline would collapse onto the alphabetic one. This fallback is acceptable, but it is worth checking which fonts can actually take that path.

The style parameter also has to reach `layout`. It defaults in the header so existing callers keep compiling. Measuring, cutting, and the text command's own rasterise and execute paths need to pass the same style, so that the widths used for layout match the pixels drawn. The header comment on `rasteriseLine` and the comments on the bitmap fields should describe the new box and the offsets.

Tests should check several things. First, an italic or negative-bearing string gives a bitmap wider than its advance, with a matching `originOffset`. Second, for a pure fill with no overhang, `originOffset` equals half the stroke width, as before. Third, `advance` equals the measured width even for text with no glyphs. Fourth, centre and right alignment place the origin at half the advance and the full advance respectively, independent of ink. Finally, each baseline shifts by the face's own values.